When a Rename or Rollback is cancelled, the items it never reached have no message of their own, so their balloons cannot tell the user why nothing happened. Likewise, a journal that could not be written completely has no count of how far the step got. Both cases need user-facing text, separate for Rename and for Rollback.

This resource-string file already has summary messages for a cancel, RenameCancelled and RollbackCancelled, each reporting "%d of %d" renamed or moved back. It also has JournalIncomplete, which reports that the rename journal could not be written completely. What it lacks is a per-item line for the items a cancelled step never tried, for the hint column's balloon. It also lacks a bare count to sit beside the journal warning. The rename workflow is probably being pulled into a shared page for files and folders, and that page needs these texts in one place.

I am adding two not-tried balloons, one for Rename and one for Rollback. A single shared text would misname the step. I am also adding two counts in the same "%d of %d" form as the cancel summaries, so the wording matches. The page code that fills in these placeholders and sets the balloons still needs a look. Tests should check that an untried item's balloon shows the wording for the step that was cancelled.